When a loaded image carries no table fingerprint (zero), it loads unchecked. When it is written back, it carries the block's current table fingerprint instead. The test helper that predicts what the writer gives back still expects a zero there. It should predict the stamped fingerprint so round-trip checks of fingerprint-less images pass.

The helper `expected` takes the image as requested and builds the sections the writer should return. It settles each instance against the records and fits the plot store. It copies the header unchanged. That was fine while every image carried its fingerprint. For an image whose header fingerprint is 0, the writer stamps the tables' own fingerprint, so the copied header no longer matches. The new corpus tests zero the fingerprint and then expect a clean load and run, including write-back, so the prediction has to change.

I'll add a `fingerprint` parameter and patch the header only when it is a full `kRuntimeImageHeaderBytes` long and the word at `kImgFingerprint` reads 0. The size guard keeps truncated or malformed headers from being written past their end. A nonzero fingerprint stays as it was, because the loader checks it rather than replacing it. Every caller of `expected` must now pass the block's fingerprint, and those call sites still need a look. A test should pin down that a zeroed image round-trips to one carrying the tables' fingerprint, and that nonzero headers come back untouched.